The name `huidigJaar` means two different things. It is a function that reads a year clamped to 2003..2015 from the short date, and it is also a parameter holding the actual current calendar year. Both should get distinct names so readers stop confusing them. Behaviour stays the same.

Today `huidigJaar(laatsteVier)` turns the last four characters of the short date into a year kept within `eersteJaar + 2` and `laatsteJaar`, and `startJaren` uses it. Meanwhile `maakOverzicht`, `Telling`, `Doorloop::van` and `laatsteJaarslot` each take an `int huidigJaar` that is the real calendar year. That year may exceed 2015, since `laatsteJaarslot` only caps it at `uitersteJaar`. Inside those functions the parameter hides the free function of the same name. A reader who sees `huidigJaar` can easily assume the 2015 clamp applies when it does not.

I'll rename the function to `datumjaar`, because it is the year read from a date. The parameters become `kalenderjaar` everywhere, including the defaults of `laatsteJaar` and the comments that mention them. I'll also reword the header comment on the function. Nothing else changes. The `Startjaren` test now calls `datumjaar` with the same cases and expected years, and the `overzicht` test helper takes the renamed parameter. Those existing tests should pass unchanged, which shows the rename alters no behaviour. Any other callers of `huidigJaar` still need a look.